The preset command-line tool echoes whatever the user typed straight back into its error messages: an unknown command, an unknown option to random, a bad --layer, --kind or --seed value, or a stray argument to list. A huge argument floods the terminal, and one with a NUL byte ends the message early. Quoted input should be shortened and made visible, the same way the renderer now quotes it. Separately, check quietly ignores the problems the library loader reports for a file. It should print each one against the file name and count it as a failure.

Every die call that quotes user text builds the message by plain concatenation: "unknown command '" + command + "'", "random: unknown option '" + opt + "'", the --layer and --kind complaints, the list complaint that quotes args.back(), and seed_number, which quotes the raw --seed text. Nothing limits the length or escapes control bytes. Because die most likely hands the text on as a C string somewhere, an embedded NUL probably cuts the message short. A multi-megabyte argument goes out whole.

The renderer is getting the same fix through cat and excerpt from the shared text header. Its tests expect quoted input to stop at 200 characters followed by an ellipsis, and a NUL to appear as \x00. I'll use those same helpers here, so both tools quote input the same way and I don't write a second set of rules. In most places I'll switch to cat, because it reads better than long + chains and copes with mixed string types. In seed_number the existing concatenation already yields a std::string through std::to_string, so wrapping text in excerpt is enough there. Messages that repeat only an option name we matched ourselves, such as opt + " needs a value", can stay as they are. opt is one of the four known options by that point. The fixed lists in the messages, like the kind names and the seed limit, stay word for word. Only the echoed part changes.

One case needs care in list. The condition fires when args.size() is not 1 or args[0] is not "--user", and the message quotes args.back(). That is the last argument, not necessarily the bad one. I'm keeping that choice and only wrapping it in excerpt. args is not empty on that path, because the empty case returned earlier.

In check, a library that loads successfully can still carry a problems list. Today the per-file count of bad entries starts at 0 and only goes up for entries that fail to parse or that this_build() rejects, so loader problems vanish. I'll start bad at problems.size() and print each problem as "file: problem" before walking the entries. The later logic that turns bad into a verdict or exit code probably needs no change, but I should confirm that a file with problems and no bad entries now ends up reported as failing. I also need to check that the problems text itself can't flood the output. Whatever builds it should already quote any file content through excerpt, and that probably needs a look.

Tests should cover several things. An unknown command and an unknown random option of thousands of characters should each give a one-line message under a bounded size, cut at 200 with the ellipsis. A --kind or --layer value holding a NUL should show \x00 and the text after it. check on a library that produces loader problems should print each problem under the file name and give a non-zero result.